Every screen that validates a phone number or a six-digit password repeats the same switch over the validation result. Each copy has an empty case, an invalid case and a fallback return. The copies differ only in the message text and in how the message is shown, an alert or a flash. I want that mapping in one place. Each screen's wording and display style must stay exactly as it is, so the rule can't drift between screens.

Right now, in OldUserLoginViewController, checkPhoneNumber and checkSecretNumber each switch on AccountInput::checkNumber or checkPassword. On Problem::Empty they alert one message and return false. On Problem::Invalid they alert another and return false. On Problem::None they return true, with a trailing return false after the switch. PhoneViewController has the same pair with flash instead of alert. ChangepwViewController's checkForPasswordAvailability has it again, but breaks on None and returns nullopt on failure. The only real variation is the two strings and the sink. So I'll add one AccountInput helper: it takes the Problem, a small struct holding the empty and invalid messages, and a std::function to report through. It returns true for None; otherwise it reports the matching message and returns false.

I'm using a plain callback rather than giving the controllers a shared base or making AccountInput know about alert and flash. That keeps AccountInput free of UI. Here I pass alert directly, and PhoneViewController wraps flash in a lambda capturing this. I should check that alert is actually convertible to that std::function as written. ChangepwViewController's conversion is to the if-not-accept, return nullopt form. Every message string must stay verbatim. A test should pin down that an empty input reports only the empty message, a wrong-length input reports only the invalid one, and a valid input reports nothing and passes.